Styling is scattered as hand-written Qt stylesheet strings, such as the password bullet mask in the sync passcode dialog, and word wrap is switched on label by label. The goal is a consistent look across screens from one shared source, so widgets do not drift apart and every text label wraps without per-call setup.

Right now the sync passcode dialog sets a raw stylesheet on m_field to turn its password mask into bullets, "lineedit-password-character: 8226;". It also calls setWordWrap(true) on the subtitle TextLabel. Other screens repeat the same pattern with their own strings for search fields, chips, discs, warning panels and the QR background. That is why the look drifts: each caller restates colours, radii and properties by hand. I am moving these into named helpers in widget_styles, so this dialog calls WidgetStyles::setBulletMask(m_field) and stops writing its own stylesheet.

I drop the explicit setWordWrap(true) only if TextLabel now wraps on its own. The other screens drop theirs the same way, which probably means TextLabel defaults to wrapping. I still need to check that, because otherwise the subtitle would stop wrapping. A test should pin down that the passcode field still shows bullets with Password echo mode, and that the subtitle wraps at narrow widths.